The log statement in linearSolution that reports the direct solver's details has one source line that runs far past the project's usual line width. It should be wrapped to match the surrounding lines so the code is easier to read and review. The printed output must stay exactly the same.

In linearSolution, the direct-solver summary is built as one chained stream expression into log. It prints the method, the fallback note, the factor entries, flops, BLAS threads, estimated memory, smallest pivot, ordering, the optional "(computed beside the element read)" note when report.orderingEarly is set, the ordering and factorisation seconds, and a newline. Every continuation line is wrapped at roughly the same width except the one that carries the minimum pivot, the ordering and the orderingEarly ternary. That line is far too long, probably because the ternary was tacked on later without re-wrapping.

I only want to break that line after report.ordering and start the ternary and the trailing space on a new continuation line, using the same indentation as the lines around it. No tokens change, so the output stays byte-identical, including the space before orderingSeconds. I don't see a reason to rearrange the other continuation lines. No new test is needed. Any existing check on this log text should still pass unchanged.